The Series 503 and Series 61 decoder round-trip tests each declare their own anonymous struct of named record changes and repeat the same loop. That loop encodes a 900-byte image, checks that nothing is written from byte 845 on, decodes it onto a blank record, and compares inputs 1–5 and the whole record. I want this check written once and shared, so both series test exactly the same thing and later series can reuse it.</want>

Right now each decoder test builds its start record from decodedDefaults() with usePhones(…, 12). It applies each case's change, and applies the optional expected adjustment when the decoder gives back something other than the changed record. It then encodes with EncodeDeviceImage for Ed(). It asserts a size of 900 and 55 zero bytes from offset 845, decodes onto defaults(), and compares each of inputs 1 to 5 before comparing the whole record. The two copies match except for a blank line and comment wording, so they can drift apart silently. I will move the case type and the loop into the shared test-helper header, next to NewProject and PutSeriesNewProjectSections.

The case type becomes a named struct with name, change and expected fields. Keeping aggregate initialisation means the existing case tables only need their declared type changed. The helper takes the edition, the start record and the blank record as parameters, because each test builds its own Ed(), and start needs usePhones first. I take the cases as a reference to an array with a template size, so the callers' array literals pass in directly. The header needs gtest and <functional> for SCOPED_TRACE, the EXPECT/ASSERT macros and std::function. ASSERT_EQ inside a void helper only returns from the helper, which ends the loop early. That matches the old behaviour inside the test body. The per-input messages and SCOPED_TRACE(c.name) must stay, so that failures still point to the case and the input.